When the amplitude of component 1, the 100% reference, is entered as 0, its own percentage label and that of component 3 go blank. The label for component 0 still shows its old "60%". All percentages measured against that reference should clear together, so no stale, misleading value stays on screen.

Component 1 is the reference: its Label4 entry reads "100%", and the others are shown relative to it. If I type "0" into Amplit[1], the field keeps showing "0", and commun::composantes[1].amplitude is stored as 0.01, probably a floor so nothing divides by zero. Labels 1 and 3 already blank out, which shows the code treats a zero reference as "no percentages". But Label4[0] keeps "60%". That is probably because the refresh after an amplitude edit skips index 0, or handles index 0 on a separate path that only runs when component 0 itself changes.

The fix belongs wherever the labels are refreshed. Index 0 must follow the same blanking rule as the others whenever the reference changes. I should not compute it against the stored 0.01, which would give a huge, meaningless percentage. The test should pin Label4[0] to an empty string once the reference is zero, and leave the "0" text and the 0.01 amplitude as they are.